The midrange and enhanced exact-tool tests each carry their own copies of the same helpers. Both have code that reduces a block's instruction lines to their styles, and both have code that runs a routine in gpsim and in our simulator and compares the final machine state. The copies have already drifted. The enhanced one has its own line parsing and its own way of building a starting state. I want one shared set of checks that both tests use, with the target core stated at each call. That way, a fix or a tighter comparison reaches both cores at once, and neither test can quietly check less than the other.

Today the midrange test file defines two helpers in an anonymous scope. `literal_shape` turns a literal operand into its shape: a bare digit becomes "N", and decimal literals become "D'N'" or "D'-N'". `exact_styles` feeds `line_styles(block, {acc_name, temp_name})` through that shaping. The same file also has `expect_gpsim_agrees`. It parses the block and builds a `GpsimRoutine`, then checks that the declared names match the program's byte names. It then runs five edge inputs (0, 1, max, max−1, max/2+1) and three random ones through gpsim and through `run_ours`. For every run it compares bytes, W, status, cycles and `skipped_past_end`.

The enhanced test does much the same in its own way. Its `line_styles` scans only the lines after "\tendc\n". It replaces `ACC`/`TEMP` operands with R and applies the same two literal regexes. It also keeps its own `starting_state`, which takes an `ExactSweepRequest`, and its own `run_ours`, which drives `PicMachine` directly. So two copies of the style logic and the simulator comparison already exist, and they are not identical. That is the real problem. Any tightening in one file does not reach the other, and a gap in the enhanced check would be easy to miss.

I will move `literal_shape`, `exact_styles` and `expect_gpsim_agrees` into a shared header that both test files include. The enhanced test will then drop its private `line_styles`, `starting_state` and `run_ours`. I could instead make the enhanced file include the midrange test's helpers, or copy the midrange version over. But a test translation unit is not a library, and copying would just reset the drift. A small shared header is the plain way to do it.

The one real difference between the two call sites is the core. The midrange runs assemble for the midrange core, while the enhanced runs need the enhanced target. So `expect_gpsim_agrees` will take a `PicCore` after `is_signed`, and both midrange callers will pass `PicCore::kMidrange`. Those callers are `GpsimAgreesWithOurSimulator` and `GpsimAgreesOnTwoCorrectionSteps`. The enhanced test's step checks will probably pass the enhanced core. Inside the helper, the core has to reach both the gpsim run and our parse and simulation. How exactly `parse_generated_block` and `run_in_gpsim` pick up the core still needs a look.

The main edge case is the style set. The enhanced `line_styles` skipped everything up to and including the `endc` line. The shared `exact_styles` goes through the two-argument `line_styles`, and I still need to check that it ignores the cblock header the same way. If it does not, the enhanced coverage loop in `GpasmAssemblesEveryLineStyle` would treat header lines as styles and assemble extra routines. The byte-name replacement and literal shaping otherwise match, so the sets should come out the same. The enhanced file's includes also change. It no longer needs `<cctype>` or `sim/pic_machine.h` once its own runner is gone, and it gains `<iterator>`, probably for whatever replaces the removed code further down.

For tests, the existing ones are the pin. The midrange gpsim agreement tests must still run the same inputs and compare every field, now with an explicit midrange core. The enhanced line-style test must reach the same coverage through `exact_styles` that it reached with its private parser. The enhanced step tests should now go through the shared comparison, so they check cycles and `skipped_past_end` just as the midrange ones do.